A job's document type and output format are still passed around as bare numbers: the request stores 0, 1 or 3, and the job setting stores a plain integer. Code and tests all repeat these numbers and cast them back and forth. Nothing stops a wrong number from being assigned, and adding a new format would not point to the places that must handle it. Requests and job settings should carry their kind as proper typed values, so the compiler catches mismatches. Behaviour must not change: each format asks for the same document, and a request that is never set still asks for a PDF.

Today `DOCREQUEST::m_DocType` is an `int16_t` defaulting to 0. Only a comment says that 0 is PDF, 1 is Excel and 3 is CSV. `SendJob` copies `m_JobSetting.m_OutputFormat` into it only when the value equals one of `OUTPUT_PDF`, `OUTPUT_EXCEL` or `OUTPUT_CSV`. Otherwise it leaves the cleared request's 0. Elsewhere, `SendDocumentJob` finds the extension and form value by casting each `DocType` in `kDocFormats` to `int16_t`. `IsAskedDocument` and `SaveDocument` cast the number back to `DocType`. In the tests for this file, `SetUp`, the CSV tests and the workbook test all assign literals 0, 1 and 3.

The cause is that a `DocType` enum already exists, but the request field does not use it. The output format is likewise an unnamed `int32_t` enum. So I am making the request field a `DocType` that defaults to `DocType::kPdf`. I am also turning the output formats into a scoped enum held by `JOBSETTING`. The casts in `SendDocumentJob`, `IsAskedDocument` and `SaveDocument` then go away, and comparisons are made between `DocType` values directly.

The numbers of the two enums line up (0, 1, 3), so a single `static_cast` from format to doc type would be tempting. I prefer a switch over every format with no default. With `-Werror=switch`, a new format then fails the build at the mapping instead of quietly becoming an unknown doc type. After the switch I return PDF for a number that names no format. This keeps the old behaviour, where an unrecognised format left the cleared request asking for a PDF. A format of 2, or anything read oddly from a job file, must still end up as PDF.

In this test file, every literal becomes `DocType::kPdf`, `kCsv` or `kExcel`. The table-driven test `AnAnswerThatIsNotTheAskedDocumentIsAFailedJob` casts `r.docType` to `DocType` instead of `int16_t`. It should keep driving rows that may name no known type: `IsAskedDocument` must still reject a body for any type outside `DocType`. Other places also need updating: the standin test rows, and the reuse store helpers `OutputKindText` and `OutputKindToFormat` together with their tests. The settings page's radio group probably needs a helper that turns a format back into its number. I still need to look over any remaining readers of `m_OutputFormat` and any job-file loading that assigns a raw integer to it.

The tests should show that nothing observable moves. `WorkbookJobAsksForDocTypeTwo` must still see the Excel request send form field "doctype" as "2". The CSV tests must still save, announce and carry the character code as before. A fresh request must still behave as a PDF job. The reuse tests should keep the round trip of kind texts. They should also still check that an unparseable kind leaves the format untouched.